Every measuring tool, the three-point circle among them, keeps its progress in its own set of boolean fields on the shared measure model (first, second and third point placed). Each tool also reports whether it is in progress separately, and draws its own preview label from calibration values with its mode and label-point index. That means a pile of parallel flags that must all be cleared and kept consistent, and label logic repeated in every tool. I want one shared notion of "which step the current shape is at", and tools that only say whether their label is ready, so that progress and labelling behave the same across tools.

Right now the circle tool sets `bTCircle1stPoint` in `start`, then `bTCircle2ndPoint` and `bTCircle3thPoint` on later clicks. `move`, `nextStep` and `inProgress` read various combinations of these flags. `preview` takes a `CalibrationValues` and calls `previewLabel` with `kModeCircleThreePoints` and index 4 once the second, third and fourth points are set. The angle, parallel-line and line tools follow the same pattern with their own flag families. So the model carries several booleans per tool that mean nothing outside that tool, and every tool repeats the label call.

I'm replacing the flags with a single integer step on the model, `iToolStep`. Each tool gets a private `Step` enum starting at 1, so 0 can keep meaning "nothing placed". For the circle the enum is `kFirst`, `kSecond`, `kThird`. I compare with `<` rather than equality in `click` and `nextStep`, which mirrors the old "not yet set" checks. In `move`, the old guard was "second set and third not set", which is exactly `iToolStep == kSecond`. The "has anything started" test moves to the model's `shapeInProgress()`, so the per-tool `inProgress` override goes away. That presumably means the base class or model now answers this for every tool, and I need to confirm how `shapeInProgress()` decides it. It probably checks for a non-zero step, and reset code probably has to zero `iToolStep` instead of clearing the old flags. I could have kept the booleans and only unified the label handling, but the step integer removes a whole class of mismatched-flag states.

`preview` drops the calibration parameter and returns a bool: true when the label should be drawn, false otherwise, including the early exit when no first point exists. So the caller now has to draw the label itself. It must supply the mode constant and the label-point index (4 here, 5 for parallel lines, 3 for a line) that the tools used to pass. I still need to find where that mapping lives and make sure it matches each tool. I also need to update the base `MeasureTool` signature and remove the now-unused boolean fields from the model.

Tests should walk a circle through start and three clicks and check that the step advances `kFirst`→`kSecond`→`kThird`, and that `nextStep` returns each prompt in turn and then `kPlaceLabelStep`. They should check that `move` updates the third point and circle only between the second and third clicks. Finally, `preview` should return true only once points two, three and four are all set.